When a log directory is packed into a tar, the walk goes down the tree by full path names. If a directory inside it is renamed, or swapped for a link, while packing runs, the walk can end up reading files outside the tree that was checked before packing began. A single directory with a huge number of entries is also read in full, with no bound. Packing should stay inside the tree it started from, store links as links without following them at any step, and stop with a clear error when a directory holds too many entries.

Right now TarWriter::Add takes a full path and its stat. For a directory it calls ReadDirectoryNames(path), lstat()s each joined child path and recurses with that path. Links go to AddLink, which calls readlink on the path. Regular files go to AddFile, which opens the path with O_NOFOLLOW. O_NOFOLLOW only covers the last component. Every intermediate component is resolved again by name each time, so a directory replaced by a link partway through the walk is followed without any check. The listing also has no upper bound.

The fsman listing walk is being moved to walk by descriptor: fstatat on the parent fd, then OpenBeneath for directories, where OpenBeneath is probably built on openat2 and refuses links anywhere in the name and anything outside the starting descriptor. I want the tar walk to work the same way so both walks follow the same rule. Add will take the fd of the containing directory (`at`), the entry's single name in it (`in_dir`), the display path for error messages, the archive name and the stat. A directory is opened with OpenBeneath(at, in_dir, O_RDONLY | O_DIRECTORY | O_CLOEXEC) and held in an Fd. Children are examined with fstatat(dir, child, AT_SYMLINK_NOFOLLOW) and recursed into with dir.get() as their `at`. AddLink uses readlinkat(at, in_dir), and AddFile opens with OpenBeneath in place of a bare open with O_NOFOLLOW. Each step below the top then resolves exactly one name, relative to a descriptor that was already checked.

I could have kept the path-based calls and only added more O_NOFOLLOW flags or re-checked each stat afterward. That still leaves intermediate components resolved by name, and a check done before the open can go stale before the open happens. Carrying the descriptor down the walk is the approach the other walk already uses, so I'm taking that route.

For the size bound I'm reading names from the open descriptor with ReadFirstDirectoryNamesAt, asking for kMaxDirectoryNames + 1. If it returns more than kMaxDirectoryNames, Add returns an error naming the directory and the limit. Asking for one past the limit is how I tell "exactly at the limit" apart from "over it" without reading the whole directory. A directory that can't be opened becomes an "open" error on its display path. A file that can't be opened is still skipped silently, the same as before. The fstatat failure message keeps the "lstat" wording. Fifos, sockets and devices are still skipped.

The top of the walk is the edge case that needs care. PackTar will call Add(AT_FDCWD, source, source, BaseName(source), st). That only works if OpenBeneath accepts AT_FDCWD together with a full starting path and does not reject it the way it rejects "/etc/passwd" relative to a real directory fd. I still need to look at how OpenBeneath treats AT_FDCWD before I rely on this call. readlinkat with AT_FDCWD on the full path behaves like readlink, so a source that is itself a link still gets stored as a link.

For tests, the new OpenBeneath test already covers the primitive: a plain directory and file open, while a link to an outside directory, a path through that link, a link at the end, a ".." escape and an absolute path all fail. On the packing side, a test should check that a link inside the source tree ends up in the tar as a link entry and that nothing behind it is packed. Another should check that a directory holding more than kMaxDirectoryNames entries makes PackTar fail with the "holds more than" message.